The drawn-replay test keeps its own copy of the recording player's frame bookkeeping: millisecond rounding, recorder call, frame and game-time tally. It differs only in calling the drawing frame instead of the headless step. The copies can drift apart, and then the replay digests would no longer match. One shared copy of that bookkeeping is wanted.

Today DrawingPlayer overrides frame wholesale. It rounds dt to whole milliseconds with lround, calls Game::instance().frame with ms * 0.001, records ms, and bumps tally.frames and tally.gameTime. The base RecordingPlayer's frame does exactly the same except that it calls Game::instance().step. So the only real difference is which game call advances the world. If someone changes the rounding or the tally in the base, the drawing test silently keeps the old behaviour. The test exists to show that a drawn game replays headlessly to every digest, so that silent drift would defeat it.

I am giving the base class a virtual advance(seconds) hook whose default is step, and having frame call it. DrawingPlayer then overrides only advance to call Game::instance().frame. This is better than copying more code or adding a flag, because the timing and recording stay in one place. The drawing path still receives the millisecond-quantised time, as it does now. Other subclasses of RecordingPlayer that override frame probably deserve a look. The existing digest comparison in the test should keep passing unchanged.